The widget test helpers can only send single keys and mouse events, so tests cannot enter text into edit fields, spin boxes or combo box editors the way a user would. Also, when an assertion comparing QStrings fails, the test output does not show the strings as readable text. Tests need to type and replace field contents through real key events, and failures should print QStrings readably.

The helpers in the ondrix::test namespace ensure a QApplication exists, flush posted events through ProcessPendingEvents, and send individual keys through SendKey. Nothing types a whole string. Calling setText on a field would skip the key handling that validators, spin boxes and combo box editors run, and those paths are what the tests need to cover. Because the test framework does not know QString, it probably falls back to printing raw bytes when a comparison fails. I plan to add a PrintTo overload for QString at global scope, next to QString, so lookup finds it. It prints the string quoted through toStdString.

For typing, I send a KeyPress and KeyRelease for each character. The key code comes from the uppercased letter for letters and from the unicode value for digits and blanks, and the event text is the character itself. That covers the digits, letters and blanks the helper's comment promises. Punctuation whose unicode value differs from the Qt::Key code is not covered. Replacing text means focusing the widget, sending Ctrl+A and Delete through SendKey, then typing the new text. Whether Ctrl+A selects all in every target widget still needs a look. A test should check that a line edit ends up with exactly the new text after ReplaceText, and that a spin box accepts typed digits.